When a project import finishes with a failed report (for example, the SQL import fails), the action still returns normally, so the status bar says "Done" even though the wizard shows a failed report. The status bar should instead say "Action failed. Check the error and logs." after such an import, while the main window shows no error of its own, because the wizard's report already explains the failure. A successful import should still end with "Done".

Right now the model decides between "Done" and the failure message only by whether the action throws. A migration that ends with report.succeeded false returns without throwing, so the model treats it as a success and writes "Done". Raising an exception from the import would wrongly set `error`, and then the main window would repeat what the migration sheet's report already shows. The action needs a way to say it did not succeed without producing an error.

I plan to add a checked variant of perform. Its action returns a bool, and the model passes that result to an optional completion callback. When the action returns false, the model sets the failed activity text and leaves `error` clear. Everything else should behave like a thrown failure: the helper connection is still read, then the profiles and statuses are reloaded. The log order should be migrate, localHostConnected, allProfiles, statuses. The new profile is still selected, because the import did create it. The migration sheet should run its import through this variant and return report.succeeded.

The test should check several things. The completion callback receives false. The activity reads "Action failed. Check the error and logs." and `error` is empty. The engine log and the selection of the last profile match what they are after a failure. A later successful import goes back to "Done", so a failed result does not stick. The sheet tests should also check "Done" after a clean import and the failure text with no error after an incomplete import.